The plug-in's editor has several host-facing behaviours that are unpinned and may be wrong. A mix-slider drag should reach the host as one gesture. Turning the wheel mid-drag must not open a second begin or end it early, and resting on one spot must not repeat the value. A project carrying another editor size must not resize the fixed 720×424 editor. Destroying an instance with its editor open must leave no timers, descriptors or windows behind. The editor must keep draining its X connection after the host's window vanishes, so the host is not stuck calling on_fd. Hide must unmap the window and stop drawing, and show must resume both.

These are plug-in level guarantees on a real X server (Xvfb) and through the offscreen editor, on top of the lower-level work in the editor context and the X11 window. The context side now joins a begin on a parameter whose gesture is already open and drops a value the gesture has just sent. The window side stops frames while hidden. What this GUI test file lacks is proof that these hold end to end through the plug-in as a host sees them. I am adding tests here and a small fixture helper.

For the drag, I use the offscreen editor rather than X. The run is deterministic: pointer frames at 590 (50 % on the slider) pressing, then 632 (75 %) held for several frames, a wheel-up in the middle, then release. After close I flush the params extension and turn the output events into strings. Every event should name MIX_ID, and the sequence should be begin, 0.75, 0.77, 0.75, end. Every value appears where it changes, the wheel's step is inside the gesture, and the frames that rest at 632 add nothing. I print floats through PrintToString so the comparison reads like the context test's.

Several window tests repeat the create-plus-set_parent dance, so I move it into an open_editor helper on the GuiWindow fixture. I use it in the existing panel-and-logo test too. It takes a const PluginInstance& because it only needs p.get() and gui_of.

For the loaded size, I load a state whose fields carry "editor-state-v9" with size [800,500] while the editor is open. After a tick, get_size must still report 720×424. set_size must accept 720×424 and refuse 800×500. No recorded host call may contain request_resize, and the single child window's X attributes must still be 720×424. I clear the host's calls just before loading, so only what the load causes counts.

For teardown, I hold the instance in a unique_ptr, open the editor, tick, and reset. Afterwards the host's timers and fds should be empty, no child windows should remain, and nothing should have been called off the main thread. That pins that instance destruction closes the editor the way gui.destroy would.

The hardest case is the vanished parent. I destroy the parent window, sync, wait for the fd to become readable, and tick so the editor sees the destruction. Then I provoke an event every client receives, a MappingNotify, by writing the pointer mapping back unchanged. After a tick the fd must no longer be readable with a zero timeout. If the editor stopped reading once its window was gone, the host would keep reporting the descriptor forever. The poll bound of 10000 ms only ends a broken run. Finally gui.destroy must unregister the fd.

For hide and show, both are called twice to check they are idempotent and return true. Hidden, the map state is IsUnmapped and the host holds no timer. Shown, the window is IsViewable again with exactly one timer, and after three ticks the logo region (green above 150 in the top-left 110×40) is drawn again. After destroy, show and hide return false and no timer is left. The X11-level test in the other file covers the grab lost while hidden.